An empty fir.dat, whether zero bytes or only blank lines, is accepted today without any complaint. The program quietly ends up with no FIR boundaries, and nothing in orvalink.err explains why. Such a file should be reported the same way a damaged fir.dat is: as a format error, written to the error log. The program should still start, without a prompt, using whatever could be read.

I think ReadFirBoundaries currently loops over header lines and, when none are found, finishes with FirReadResult::Ok and an empty FirBoundaries. The read technically succeeds, so there is no error text and no orvalink.err entry. An empty file is really a broken reference file, though, not a missing one. NotFound is the wrong answer: a missing file keeps the boundaries read before, and the user gets no explanation. So I want to return FormatError with an error line containing "*  no FIR boundary in the file". That error should go into orvalink.err exactly like the other boundary errors, as the error text followed by "\r\n\r\n", and FirBoundaries should be left empty.

The test should cover both a zero-byte file and one holding only "\r\n\r\n", so that blank lines don't count as content. It should check the result, the error text, the log contents and that FirBoundaries is empty. Because that empties the global, the test must then reload the good file before the missing-file check, which expects one boundary to remain. At the main-window level, an empty fir.dat should log the message and start with no prompt and no termination request, following the damaged-file path.